Running the CLI's export command on a large data set gives no feedback while the project opens. The terminal stays silent for a long time, and it looks hung. The CLI should show a live progress line on stderr while it works, but only when stderr is an interactive terminal. Logs and pipes must stay clean, and the line must be gone before any results or errors are printed.

Right now Export builds a ScriptedPlatform and a Session, feeds the three file paths in as dialog answers, and calls OpenProject. Nothing is written during that call. Only afterwards does it print error lines, the report, or an IoError or filesystem_error message. I want a progress object tied to the platform that draws to err. It is constructed only after the platform and session exist, and a flag decides whether it draws at all. The flag is computed once in main with isatty on STDERR_FILENO and passed to both Export and SessionConsole. That keeps the terminal check out of Export and lets tests pass false. The object can probably hook the platform's progress reporting, though that needs a look.

The important edge is that a half-drawn line must not interleave with real output. So the line is cleared right after OpenProject returns, before ErrorLines or the report are written. It is also cleared in each catch branch before the message goes to err, and once more on the success path before the report. Clear has to be idempotent, since it can run twice. Tests should pin down three things. With the flag off, err contains nothing extra. Out is byte-identical to before either way. With the flag on, an error message starts on a clean line.